The connection manager (module slot 5) is still a placeholder: it claims its slot and records calls, but keeps no per-port connection records and no connect state. Anything that asks whether a port is connected, what its BSS type is, or whether a key is still pending only gets a scripted answer, so the send path and its tests cannot run against real state. I want real per-port records, a port map, a connect state with one writer, and the key and receive-path accessors behind them. The connect, disconnect, roam and link-upkeep work can stay placeholders for now.

Today the header declares open/start/stop/close, disconnect, the adapter and core event handlers, `get_connect_state`, `pavo_connect_is_key_pending`, `pavo_connect_any_port_connected`, `pavo_connect_clear_default_keys`, `pavo_connect_set_key_state`, the rate-timer calls and deferred-roam resume. Nothing more is declared. The implementation behind it only claims its slot through `pavo_seam_module_open` and records calls, so any answer about connection state is whatever a test scripts. The send tests show the cost: to refuse a send as disconnected, they script `get_connect_state` to fail rather than putting a port into a disconnected state.

I want the state itself to live here. The header gets connect-state constants, from disconnected through connecting, assoc-response-received, connected, disconnecting and roaming to cancelling-roam. It also gets the connection record, and a module context holding a three-entry port map beside three records. `pavo_connect_open` allocates that context, sets the module handle, maps slot 0 to port 0, marks the other two slots free, opens each record's peer list, allocates its three frame buffers and fills its default WMM order. Look-ups go through the port map. A port that no slot holds returns `CORA_STATUS_NO_CONNECTION`, which a caller can handle without a null check on a record pointer. `pavo_connect_set_state` is the only writer of `connect_state`, so later connect and roam code has one place to guard transitions. Map/unmap, BSS type, peer enumeration, key state, default keys and the receive-path setters for coalesced count, last signal and rate index all sit beside it.

I'm not moving the real connect, disconnect, roam or link-upkeep logic in yet. Those need the candidate lists, the saved network record and the timers, and those fields join the record only with that work. So `pavo_connect_disconnect`, `pavo_connect_event`, the rate timers and deferred-roam resume stay declared as before under a comment saying they come later. Splitting it this way lets the transmit gate and the send handlers depend on real state now.

Two signatures change, and callers need a look. `pavo_connect_any_port_connected` used to return a BOOLEAN, took `flags`, and was documented as never asking the default station. It now returns a `cora_status` and takes `include_first`, starting from slot 0 when that is set and from slot 1 otherwise. Every caller testing it as a boolean has to compare against `CORA_STATUS_SUCCESS` instead, or its sense flips. `pavo_connect_clear_default_keys` gains an optional record pointer defaulting to null, so existing three-argument calls still compile. The header now includes the list header for the peer list. The implementation also needs an include for `pavo_ap` and `pavo_wfd`, because "connected in its role" for a soft AP means its BSS has started, not a station state.

For edge cases: an unmapped port must return no-connection rather than reading a record. A failed allocation in open must return its status, and the frame-freeing helper must tolerate null buffers. The key-pending check only holds for WPA/RSNA authentication on connected station or Wi-Fi Direct client ports. Open's error paths after the module handle is set probably leak partially opened records; that is worth checking before close is written.

Tests should drop the scripted answers and drive state directly. Each send-refusal row first sets port 0 to connected, so only the row's own condition refuses. The not-connected row sets port 0 to disconnected and expects `NDIS_STATUS_MEDIA_DISCONNECTED`. The reset row must still win over disconnection. Where a test counted seam calls, it should instead check that nothing reached the device's data endpoint, meaning transmit ok plus failure counts stay zero. The restart test should check that the run state holds rather than counting reset calls.